The floor benchmarks time reading the whole process table, but nothing covers the usual pattern of listing every process and then looking each one up again. Without that case, work on building the table, such as splitting it across threads, has no baseline for this common access pattern.

The existing proc_table_reads case opens /proc and walks its entries with readdir. It takes every name that strtol parses completely as a pid, sums process_reads for each one, and passes the total to floor_bench::keep so the reads are not optimised away. That measures one pass over the table. A tool that lists processes and then inspects each one costs about twice that. If the table builder changes, that combined cost is what a user feels, and it is currently not measured.

I am adding a second case beside the first. It does the same directory walk, also collects the pids into a std::vector, which needs the vector header, and then after closedir calls process_reads on each pid again. Revisiting the saved pids, rather than scanning the folder twice, matches how a caller reuses the listing. If a process vanishes between the two passes, process_reads just gets less, which is fine for a floor measurement. Keeping total in keep holds both passes live.